Every place that sends or records MIDI builds channel messages by hand, adding raw status nibbles like 0x90 or 0xB0 to a channel and passing the pedal value or a zero velocity. The intent of each message is hidden in byte arithmetic. Note-ons, note-offs, the sustain pedal and all-notes-off should be written by what they mean, so the note path, recorder, replayer, port and tests read plainly and agree on the bytes.

Today NotePath sends a note-off as pack_message of 0x90 plus the slot, the sent note and velocity 0. It sends a note-on the same way with the real velocity. The pedal goes out as 0xB0 plus the channel, kSustainPedal, and 127 or 0. The same arithmetic shows up in the recorder, the replayer and MidiPort. MidiPort already takes a ShortMessage in track_locked, but it decodes it with status_of and data1_of. ShortMessage already exists as a type, so I'd rather give it named constructors: note_on, note_off, sustain_pedal and all_notes_off. It also needs from_bytes for recorded data, plus accessors like channel, is_control, starts_note and ends_note. A local helper per file would only duplicate the masks again.

The bytes have to stay exactly the same. note_off must be status 0x90 with velocity 0, not 0x80, because the existing tests expect 0x90 messages. sustain_pedal must give 127 for down and 0 for up. The senders must still skip the metronome channel in the pedal loop, and that skip lives in the callers, not the constructor. Tests should replace the pack_message expectations with the named constructors. I'll also check byte-for-byte that each constructor matches the old pack_message output, so recordings stay compatible.